A SOAP call to the web service can run unbounded. The per-step timeouts only limit silence, so a peer that keeps trickling bytes holds a request or reply open indefinitely. The whole transfer needs a bound, generous enough for a month of the largest records at a modest link speed.

Right now ApplyLimits sets connect_timeout, send_timeout and recv_timeout from SoapLimits. RuntimeTimeout negates a microsecond count, and gSOAP reads a negative value as microseconds. Each of these limits one wait, and receive in particular bounds only a pause between bytes. gSOAP also has transfer_timeout, which caps the time for a whole message, but it takes plain seconds and has no microsecond form. So I'm adding transferTimeout to SoapLimits with a 30-minute default, and passing it through a separate helper that converts milliseconds to seconds and rounds up. Rounding up means a sub-second test limit becomes 1 rather than 0, and I expect 0 probably means no bound at all.

The header comment needs to describe the new limit. The wait for the first byte of a reply is still governed by the receive timeout. A test should show that a slow but steady peer fails after roughly the configured transfer time instead of hanging. The test's tolerance has to allow for the whole-second granularity.